The internal helpers behind the exported GENU_Make* functions still carry C-style prefixes: the `genu_` functions, `genu_L_*` layout tables and the `GenuLayout` type, even though this is C++ code and neighbouring code already lives under `kq::` (for example `kq::stf::ScratchList`). The C-prefixed names clutter call sites and look like public C symbols when they are not. These helpers should live in the project's C++ namespace with ordinary C++ naming. The exported `extern "C"` functions must keep their names, signatures and behaviour.

This file implements the exported constructors: `GENU_MakeObjectIdent_*`, `GENU_MakeDistNameString`, `GENU_MakeDistNameString2` and its embedded form, the two RPC address makers, `GENU_MakeMediaConsumed`, `GENU_MakePreprocessorDefinition` and `GENU_MakeDriverInfo`. Each one fills a borrowed template record and hands it to `genu_Copy` or `genu_DeepCopy`, or allocates through `genu_MakeRecord` with a fill lambda. The layout is passed as `&genu_L_Something`. All of these names are C-style globals in a C++ translation unit.

The helper header is moving into `namespace kq::genu`. There, `genu_MakeRecord` becomes `MakeRecord`, `genu_BorrowText` becomes `BorrowText`, `GenuLayout` becomes `Layout`, and it calls `Alloc` and `Free` directly. The layout tables follow the same pattern, so `genu_L_X` becomes `kXLayout`. The wire list file and the wire tests are being moved over too. This file stops compiling until it uses the new names. I'll add the alias `namespace genu = kq::genu;` at the top, as the wire list file does, and qualify every use as `genu::`. I prefer that to a using-directive: qualified names make it obvious which calls are internal helpers, and the unqualified C API calls such as `GENU_MakeEmbeddedSimpleName` and `STF__Fail` stay easy to tell apart.

The macro `GENU_DEFINE_MAKE_OBJECT_IDENT` needs care. It currently takes a parameter named `Layout` and pastes it as `genu_L_##Layout`. The new spelling is `genu::k##X##Layout`, which contains the literal token `Layout`. If the parameter kept that name, the preprocessor would substitute the argument for that trailing token too, and `JobIdentifier` would expand to `kJobIdentifierJobIdentifier`. So I rename the parameter to `Record`, and the body produces `genu::kJobIdentifierLayout` and the rest of that family. The invocations themselves don't change.

Everything else is a mechanical rename, with no change in behaviour. The null checks returning `GENU_ST_NULL_COMPARE`, the `GEN_TEXT_MAX` length check in the embedded dist-name maker, the choice numbers, and the borrowed node/text arrays in `GENU_MakeDriverInfo` (still freed after the copy) all stay as they are. `makeObjectIdent` in the anonymous namespace now takes `const genu::Layout *`. The symbols in the extern "C" block are untouched, so callers and the exported ABI see nothing. Several calls grow past the line limit once qualified, so I'll rewrap them the way the formatter would: the `Copy` calls for `DistNameString`, `MediaConsumed` and `PreprocessorDefinition`, and the `MakeRecord` lambda in `GENU_MakeDistNameString2`.

Other code still needs a look. Every translation unit that names `genu_L_*`, `GenuLayout`, `GenuField` or the old helper functions has to switch to the new names. That includes the layout definitions themselves, `genu_Delete`, `genu_DeleteAttr`, `genu_LayoutOfType` and the wire alloc/free pair. The test helpers move from `wiretest`/`x400test`/`genvtest` into `kq::genu::test`, which lets them refer to `Layout`, `DeleteAttr` and the `k*Layout` tables without qualification. I should grep for leftover `genu_` identifiers and for any macro elsewhere that has a parameter named `Layout`, since the same pasting problem could show up there.

For verification, the build itself catches most mistakes, because any missed rename becomes an undeclared identifier. The existing tests for the make functions should pass unchanged. What they need to pin down is that each `GENU_MakeObjectIdent_*` variant still produces the expected choice with a deep copy of the right layout, and that the Oid form uses the identifier layout. That guards against the macro expanding to a wrong layout name in a way that still happens to compile. A check that the exported symbol set of the library is unchanged would confirm the C interface is intact.